Today the package generator can finish with status 0 even when its standard output could not be written, for example because the disk is full. Whatever it printed is then silently truncated. The generator should notice failed standard output and fail with an error. This brings it in line with the other command-line tools, so scripts can trust its exit status.

Right now RunGenerator does everything in one body. It hides secrets from core dumps, works out the program name from argv[0] (or "generator" if there is none), and then builds the command line and stores the package. It returns 0 or 1 without ever asking whether standard output was written. The other tools are moving to a shared pattern: they call terminal::checkStandardOutput with the program name first, then put their exit status through terminal::finishStandardOutput. I want the generator to follow the same pattern.

Putting a check before every return would spread the logic around. Instead I will move the existing body into a function in the anonymous namespace, generate. It takes the program name that has already been computed, so it is not worked out twice. RunGenerator then only sets things up and wraps the call. Unlike quarn_run and quarn_night, I call checkStandardOutput without ReaderGone::Ignored, because the generator's output is not just progress someone watches. A test should pin down that a successful generation exits non-zero when standard output fails, for example when it is redirected to a full device.